Two things on a project's controls are off. First, the button offering to free disk space keeps showing the figure measured before an action such as Rebuild, even though the rebuild has just changed what the project holds. The offer should go away when an action starts and come back only once a measurement begun after the action has finished returns. Other projects' figures should stay. Second, Forget is offered for a project that still has containers. Forgetting it then means little, because the project still shows through its containers. Forget should be offered only when there are none.

Today the controls offer Forget whenever the project is remembered, whatever its containers are doing. So a remembered project with one running container, three services with two running, an exited container without a compose file, or all paused all show "forget" next to logs and down. Those containers carry the project's labels, so the card would stay on the screen as a project seen only through its containers. Forget would look like it did nothing. I want Forget gated on the project having no containers. The remembered rows with none, including the missing folder and the folder that is a file, keep it. The table of offered controls should lose "forget" in exactly the four remembered rows that have containers.

The free button is the harder part. Its figure comes from the last disk-usage measurement, from the candidates attributed to the project, and nothing ties that figure to actions on the project. After "compose up -d --build" the old dangling image may be gone and new ones may exist, yet the button still offers the old number. A measurement taken while the command runs is just as untrustworthy. So the store needs to know, per project, when an action began and ended. It should treat the figure as unknown until a measurement begun after the end has come back.

Clearing all usage at the start of any action would be simpler, but it throws away other projects' good figures. Re-measuring right after the action is not enough on its own either. When the window is hidden, the refresh that follows an action measures nothing, so the figure must stay unknown until someone does measure. When the window is shown, that follow-up refresh is enough. Rebuild runs through a command sheet rather than a store action, so the store needs a way to mark a project as changing from outside: a begin and an end keyed by project name and runtime. The controls then need to learn of the change, probably through a signal on the store that they listen to.

There is an ordering edge to handle too. Two measurements can overlap, and the one begun earlier can come back later. If it is applied last, it overwrites the newer figure and could wrongly make a project's freeable look fresh. The measurement begun last must stand, whichever finishes last. I also have to watch that a measurement begun during the action, but finishing after it, does not count.

The Rebuild test in this file should pin the whole path at the widget level. Set a usage with a reclaimable image attributed to "shop" and load it, then check the free button is visible. Trigger Rebuild and wait for the sheet's command to finish. At that point the button should be hidden, and it should stay hidden after the sheet is closed. It should reappear only after a fresh loadUsage. The test name should say that it now also covers hiding the free offer. Tests on the store side should cover the per-project bookkeeping, the hidden-window case and the out-of-order measurements.